Processing one date's data file is slow when many channels are requested. The file is opened once for its time and position and then again for every channel, and each open re-reads the netCDF-4/HDF5 metadata. I want per-file processing to scale better with the channel count and give the same results.

Process_File goes straight into SELA_INPUT_READ_ROLO_INPUTS and then the per-channel work. As I understand it, each reader opens and closes the file itself. With netCDF-4 the HDF5 library drops its shared file object and metadata cache once the last handle closes. So every channel open parses the metadata again, and that cost grows with the number of channels. The simplest fix is to keep one read-only handle open for the whole of Process_File, so HDF5 keeps the file live and later opens share it. I'll use an RAII NcDataset from a new guard header, opened on cDirectory_SELA_data plus cFile with NC_NOWRITE, and it closes when the function returns. Threading a shared ncid through every reader would also work, but it would touch every reader's signature. The hold is cheaper and less invasive.

Nothing reads through this handle, so I ignore the result of Open. If the open fails, the readers still open the file themselves and report the error as they do today. I need to confirm that the path built here matches the one the readers use. If it doesn't, the shared cache won't apply. A test should check that outputs are identical with and without the hold, and that a missing file still produces the reader's own error.